The comments on the long double Mod/Rem helpers overstate things. They say neither helper needs an x87 comparison, and that rests which are negative as often as positive need no branch. Both claims are broader than the code bears out. The comments should describe the actual cost trade-off accurately, so readers don't rely on false performance guarantees.

The block comment above MatheDetail says flatly that neither function needs an x87 comparison. That holds only on the usual path, where FloorInDouble succeeds. When it returns false (within NearWholeGap of a whole number, for |x| of 2^51 or more, or for a NaN), the code probably falls back to work that does compare in long double. The FloorInDouble comment is also off. It speaks of "the comparison with the gap", but the function makes more than one double comparison, the fabs bound check being one of them. Its remark that mixed-sign rests need no branch is a claim I can't stand behind, so I drop it.

I rewrite both comments and leave the code alone. The first now says the usual way needs no x87 comparison. The second says these comparisons in double cost less than the x87 comparison of the rest with zero that they save. Only comments change in this file, so no new test is needed for it.